In the result list, a member can type a race number and press Enter to ask for that race. The tests that check how records requests end when the answer comes late or in an unusual way do not cover this path, so nothing confirms it ends just as the plain answer does. I want it covered: the race entered shows in the list on the right racecourse. While the list is still waiting, entering something that is not a number must not send another request or show a message to the member.

The parameterised suite RecordsRequestWays runs each request case against every way in testsupport::kLateWays. Each case supplies a code, a canned answer, open, ask, window and close actions, an optional next action, and a showsOneSubject check. Today the instantiated cases are RH1_list, RH2_detail, TR3_ranking and TF1_course_records. RH1 is only reached through the list case, not through typing into txtRaceNo on ResultListForm, which is probably a QLineEdit. That path builds the RH1 request from user text, so it deserves its own case rather than leaning on the list one.

I'll add a small helper that sets the field's text and calls txtRaceNo_KeyPress with Qt::Key_Return and "\r". That mirrors what a member does without depending on focus or on synthesised key events, which are harder to drive reliably in a harness. It needs the QLineEdit include. The case asks with "44", answers with an RH1 body whose header field is "0" followed by a row for race 44, and opens and closes the results window the same way the list case does.

For next I use "4x". My reading is that next runs while the first answer is still outstanding, and the harness then expects no second request and no stray prompt. So a number that does not parse should be dropped quietly, with no request and no message. The check pins the visible result: exactly racecourse 1 is framed, and grid row 1's first column reads "44". I also have to add the case name to the Values list in INSTANTIATE_TEST_SUITE_P, or it never runs. Whether the form already rejects "4x" silently still needs a look in the form code.